If the jump key is held through the air and into a landing, then let go during the landing squash, the player still jumps when the squash ends, so a release counts as a jump request. A jump should be queued during the squash only when the key is newly pressed there, so a quick tap is still kept while a held-and-released key asks for nothing.

Today HandleKeyboard sets jumpQueued_ whenever jumpLock_ is set, JumpDown(keys) is true and the player is not flying. A key held from the air into the landing therefore queues a jump on the first squash frame. If it is let go before the squash ends, the queued flag still fires once jumpLock_ clears. The cause is that the check sees the key's level, not its edge. I will add a jumpWasDown_ member to the header, next to jumpQueued_, and queue only when the key is down now and was not down on the last keyboard frame. The flag is updated every frame, whatever the lock state. I will also reword the header comments from "asked for" to "pressed" and mention that a jump or throw goes through Impulse, not Force.

A key still held when the squash ends should still jump at once, because jumpDown alone makes the jump. The test should hold the key into a landing, release it during the squash, and see no extra beep. It should then confirm that a tap during a later squash still produces exactly one jump as the squash ends.